Five reported faults in resource loading are still open, and each has a test that is skipped. First, a "!sys:" font's path is stored without its "!sys:". Second, tags on a "!ref:" font are not applied to the copy. Third, an error left over from an earlier manifest makes every later, good manifest fail. Fourth, an animated image whose grid claims two thousand million rows or columns asks for frame tables that long and runs out of memory. Fifth, a folder named like a picture or width table opens as a file of endless size. All five should be fixed and the tests run again.

Right now ReadFontEntry strips the "!sys:" prefix from res->path once it has set sysFont. Anyone reading the entry then sees "Arial" and not "!sys:Arial", even though "!ref:" paths keep their prefix. I will leave the path as written. The prefix is five characters, so LoadFontEntry can hand path.substr(5) to SysFont. The sysFont flag already says which kind of font it is, so nothing else needs the stripped form.

The "!ref:" tag fault has a simple cause. The tag parsing sits inside the branch that builds a bitmap font from a descriptor, so a copy made through "!ref:" never sees its own tags. I will move the tag split-and-AddTag loop, and the Prepare call, out to after the branches. There it runs on any font that dynamic_casts to ImageFont. A system font will not cast, so it is skipped.

For the kept error, ReadManifestWith resets undo_ but not the error state. Calling ClearError at its start makes each manifest stand on its own. Its failure messages, such as "Resource file not found", are still recorded after the clear.

For huge grids, rows and cols are only clamped from below to 1. I will clamp them from above to ImageLib::kMaxImageSide as well, since a picture cannot have more cels on a side than it has pixels. This keeps the frame tables bounded however the entry is written. The test covers cols with anim="once" and rows with anim="pingpong".

The folder case belongs in the archive layer. PakInterface::FOpen takes whatever fopen returns, and on some systems fopen succeeds on a directory. I will fstat the handle and close it and return null when it is a directory or the stat fails. Checking in each image reader would miss callers. The width-table path in ImageFont's constructor opens files with std::fopen directly, so it bypasses this check. I will route it through p_fopen and read the whole file, up to a megabyte, into a string, then parse it with a stream instead of fscanf. That means reading each glyph as one char plus a width. Whitespace skipping should match the old "%1s". This probably also lets width tables come from archives. Any other direct fopen callers still need a look.

The tests to unskip pin each fault down. FONT_SYSTEM's path must equal "!sys:Arial", and the "!ref:" copy's path must be unchanged. FONT_BLOCKY_GLOWING must switch layers on its own tags. A bad manifest followed by a good one must let the good one succeed. Both huge-grid entries must read without exhausting memory. Folders named art.tga, .jpg, .png and .gif must fail as missing files and not allocate.